The skinned main window needs two things its widgets cannot do yet. Labels do not report the mouse: the home-page title label cannot light up when the pointer enters, dim when it leaves, or open the page when clicked. The see-through colour keying of pictures (every pixel matching the bottom-left pixel disappears) is locked inside image painting, so nothing else can use it, such as shaping the frameless window to its background. Labels should report enter, leave, button press and a proper left click, and the keyed picture should be obtainable on its own.

Today TImage::paintEvent does the keying inline when Transparent is set. It reads the bottom-left pixel, forces its alpha to opaque to get the key, and converts the picture to Format_ARGB32. It then walks every scanline, setting matching pixels to fully transparent (0) and forcing the rest opaque. The result only ever reaches the painter. TLabel only carries a font colour and palette handling. It has no signals and overrides no mouse or hover events.

The window is about to get a region taken from its background image, and the other dialogs will get the same frame. That region needs exactly the keyed picture the paint path builds, so I am lifting the loop into a free function, keyedByBottomLeft, declared next to layoutColor. A member of TImage would tie it to a widget instance the region code does not need. Copying the loop would let the two keyings drift apart. The function returns a null picture unchanged, because reading pixel(0, height-1) on an empty image would be wrong. It reads the key every call, which matters because MakeBlackRed, MakeRedBlack and the strip restore recolour pictures in place. paintEvent then just draws the function's result, and the opaque, non-Transparent branch stays untouched.

For TLabel I add OnMouseEnter, OnMouseLeave, OnMouseDown(button) and OnClick. The enter and leave overrides call the QLabel base first, then emit. A press emits OnMouseDown for any button and remembers only a left press. A release ignores other buttons. OnClick fires only if a left press was seen and the release position lies inside rect(), and the flag is cleared either way. So dragging off the label before letting go cancels the click, like a button. The press handler does not forward to QLabel. Whether that interferes with the label serving as a drag source for the frame needs a look against how the frame listens for drags. The header needs the signals, the protected overrides and m_leftPressed.

Tests should pin keyedByBottomLeft on a small image. The key colour should become 0 everywhere, other pixels should come out opaque with their RGB kept, and a null image should return null. On TLabel, a left press and release inside should give one OnClick. A release outside should give none. A right press should emit OnMouseDown(Qt::RightButton) but no click. A release with no prior press should not click.